Grondel exports models for the game, but it does not yet write textured materials or read the material, colormap and colour-ramp files that can sit beside a model. For textures, the output must stay within what the game's material reader accepts. A material it cannot read is drawn as the default material, and too many mip levels overrun the engine's arrays. Texture sides must also keep rows readable without padding and keep the per-mesh texture shift in place. Input files read beside a model need sensible size bounds so that a wrong or huge file is refused instead of read.

The limits file currently knows the game's name lengths, the texel range where float texture coordinates stay steady, and the scale and texels-per-unit bounds a user may ask for. It says nothing about materials, textures or colormaps. The texture work needs these facts in one place, next to the other game limits, so the writer, the readers and the tests all use the same numbers and none is repeated as a bare literal.

I split the facts into two kinds, as the file already does. The first kind is what the game's reader takes: at most 4 mip levels, at most 16 cel records (beyond that the reader treats the rest as texture headers), and rows read padded to a multiple of 4 bytes. The colormap layout is 256 palette colours, a 64-byte header and 64 light levels, plus a transparency table when flags bit 0 is set. The second kind is Grondel's own choices. Sides are powers of two from 8 to 1024. At 8 texels an indexed row is 8 bytes, so no padding is needed at any depth. At the top, 1024 keeps kTextureRepeat a multiple of the side. The level count is min(kGameMaxMipLevels, log2(side / kMinTextureSide) + 1), so an 8-texel texture gets one level and anything from 64 up gets four.

File caps set the edge cases for the readers. Materials are capped at 64 MiB, far above the 2.7 MiB of a 1024 texture at 16 bits with mips. Colormaps are capped at 1 MiB against about 210 KiB with every table. Ramp files are capped at 64 KiB and 64 stops. The tent resampling in the heightmap fitting moves to a shared terrain/tent.h as tentTaps, probably so that texture downsampling can use the same filter. The readers and the texture writer still need to be written or checked against these limits.

Tests should check the following. Every written texture side is a power of two within [8, 1024]. The mip count follows the formula and never exceeds 4. Rows need no padding. The cel count stays at 16 or fewer. Files just over each size cap, and ramps with 65 stops, are rejected, while files at the cap are accepted.